When a script recurses deeply on a thread with a small stack and compiles nested code at each level (for example via Eval), the compiler's recursion can exhaust the real thread stack and crash the process. A deep but legal nesting should instead fail cleanly with the out-of-stack error (28).

Today the parser guards its recursion only with a depth counter: the Depth helper bumps depth_ and raises error 1047 once it passes kMaxNesting. That limit is fixed, though. A thread that is already deep in script recursion may have little stack left, so code nested within the allowed depth can still overflow. Lowering kMaxNesting would reject valid code on roomy threads, so I capture the running thread's stack limit once, in stackLimit_ via StackLimitHere(), and compare the current frame address against it in Depth. When the frame is below the limit, I raise error 28 with its standard description. This assumes the stack grows downward, which the comparison relies on.

The compiler then throws a CompileError numbered 28, but the Eval path normally rewraps compile errors as a compilation error or syntax error 1002. It needs to rethrow 28 as the running code's own error. A test should recurse on a 1 MB thread, once through Eval of about 95 nested parentheses and once through a tall 991-term sum, and expect error 28, not a crash.